When the bridge cannot create an OPC server, it already logs a clear line naming the server (name, ProgID, node) and the failing call with its code and text. When a server connects but rejects a call-back, nothing comparable appears. This happens often with remote servers that may not call this computer back. The shutdown advise only logs a generic "not supported" note, and a failed data-callback advise for a group is silently ignored. The group then never delivers values and the log gives no clue why. Both failures should be reported in the same form, with the code and its text.

Today the activation code builds its failure line with a local helper, FailureLine, in an anonymous namespace. It formats the HRESULT as 0x%08X and runs it through log.FormatOpcError. It trims trailing whitespace from that text and always writes "cannot be created". Because the helper is private to this file, the connection code and the group registration code cannot produce the same line. The IOPCShutdown advise logs only a fixed Chinese message without the code. The AtlAdvise for IOPCDataCallback in RegisterGroups discards its HRESULT entirely. For a server on another host the likely cause is E_ACCESSDENIED or an RPC error, and neither path shows it.

I will move the helper into its own shared header and source, server_failure_line. It keeps the same formatting, but the phrase after the server identity becomes a parameter. Activation then passes "cannot be created" for both of its failure points. The shutdown path logs "takes no shutdown requests" after the existing message. The data callback path logs "sends no values of group \"<name>\"". I prefer one shared function over copying the format string, so all three lines read alike and stay in step. The activation header comment should point to the new header.

The cctype and cstdio includes move with the helper. For activation, the output text must stay exactly as before. A test should pin the full line for a known code such as 0x800401F3, including the trimmed trailing whitespace. It should also check that the variable phrase and the call name land in the right places. The callback cookie is still stored after a failed advise, probably as zero, which is unchanged.